Malformed or short event payloads are reported inconsistently. Handlers that already log their own detailed message, such as the file-rating request size error and the missing global config, should report a bad payload once, in their own words, without duplicate or generic noise.

In handle_pluvex_rate_file and handle_global_config I fetch the payload through qaxd::payload_as. If it returns null, I log a specific message: for the rating request, the actual payload_size against sizeof(pluvex_file_rating_request); for the config, "NULL == pglobal_config". Elsewhere, call sites that keep payload_as are dropping their own error logs. That probably means payload_as is becoming the checked accessor that reports a bad payload itself. Left unchanged, these two handlers would likely log twice, and the generic line would add little next to mine.

So I switch these handlers to payload_if, which I read as the quiet variant that just yields null, and I keep my own messages. The other option is to delete my messages and keep payload_as. That would lose the byte counts in the rating error, so I prefer to keep them. The null checks and the -1 returns stay as they are. MetaInvCore::HandleQuery gets the same treatment for the same reason. A test should feed a too-short payload to each handler, expect -1, and expect exactly one error line per failure.